Two trailing comments in the DemoSong struct are padded with extra spaces, so they don't match how the rest of the struct formats its comments. This looks like leftover hand alignment. The wanted outcome is consistent comment spacing, matching what the project's formatter produces, so that formatting checks pass and later edits don't show spurious whitespace noise.

In DemoSong, most fields carry a trailing comment separated by a single space, for example albumId, directLocator and mediaPath. Two fields differ. The id comment has extra spaces that line it up with the number comment above it, and the deadCandidates comment is pushed further right by a run of spaces. The neighbouring commented fields, such as directLocator, don't follow that alignment. The mismatch probably comes from manual alignment that a formatter would collapse to a single space, since the other comments already sit that way.

I am normalising just these two comments to one space. The alternative, aligning every comment in the struct into a column, would touch many lines and would likely be undone by the formatter again. Nothing changes in behaviour: the field names, types, default values and comment text all stay the same. No test is needed, except perhaps a formatting check confirming the file is clean. Other files may have the same issue and are worth a look.